The instrument count of 11 is hard-coded in several places: the channel render test, the song event tests and the analysis tool with its own list of names. Instrument data also lives apart from the score. Adding, removing or renaming an instrument therefore means hunting down each copy, and any copy that is missed breaks quietly. The score should be the single source for how many instruments there are and what they are called, so that a score edit needs no other changes.

The channel render test builds `notepos` with 11 zero bytes and pushes an end-pair into `notesamp` once per instrument, looping `i` from 0 to 11. It then asserts that the observer saw exactly 11u store sizes, with the fifth one at 1331585. Elsewhere, `instdata` is about to be encoded at compile time from the score's instrument table, `song::kSongInstruments`. Once that happens, the literal 11 in this test is only correct by coincidence. I will derive the count with `std::size(song::kSongInstruments)` and include `synth/song_score.h` to get it.

I am using `std::size_t` instead of `int` so the loop and the `ASSERT_EQ` compare against the same type without a cast. I will keep the check that `storeSizes[4]` equals 1331585, because that still pins the decimated length of one particular note. The other tests switch to the same count. The summary test also gains a row of names compared against the score, so a reordering in the score shows up as a failure. The renderer is probably unchanged, so the expected sizes should hold.